Inside an archive, the browse view shows no path that can be clicked. It is hard to see where you are in nested folders, and going up means stepping back one level at a time. A clickable path bar is wanted, one segment per level, with the current folder marked. It should fit the dark theme and show keyboard focus.

The stylesheet already styles the back button as a QToolButton with role "back": transparent, borderless, 6px radius, and a #2a2e35 hover. The tests probably look up the new path segments as QToolButtons by object name, so I style them through a new dynamic "role" property rather than a separate widget class. That keeps them consistent with the back button. Each segment gets muted text, #c3c8d0, which brightens on hover. A "current" property set to true marks the last segment in brighter, heavier text.

I give the segment a transparent 1px border even when idle. Then the focus border in #9cc2ff only changes the colour, and the bar does not shift when focus moves. The widget code has to set both properties. If it changes "current" at runtime, it probably needs to re-polish the buttons. Tests should pin the visible segment texts, in order, through each navigation step.